When a crash leaves the last city in cities.dat, cities2.dat or cities3.dat a few bytes short, the game check treats the partial record like any stray tail and cuts it off. Losing one city this way costs its army, its buildings, the founder's entry and the room that points at it. If the bytes that remain clearly hold that city, the check should keep it, say which city is short and by how many bytes, and complete the missing bytes with a new city's values. A tail that holds no city should still be reported and cut off.

Today CheckCities counts each of the three city files with the generic CountRecords, passing only the record size. Judging by the complaint, a trailing partial record is probably reported as excess and the repair cuts it off. The whole count from cities.dat then drives ReportOutOfStep for the armies and buildings files and the later room and founder checks. So a city that lost only its last few bytes disappears, and everything tied to it goes too. Most of the city is intact, and the only missing part is the tail, which a new city would fill with defaults anyway.

I'll give the city files their own counter, CountCityRecords, and leave CountRecords as it is for everything else. It takes the byte image of a default record and returns the number of records as an optional. With no remainder it returns the whole count. With a remainder it starts from the defaults, reads the partial bytes over them, and asks HoldsCity whether they look like record number whole + 1. If they do, it reports the city as cut short by size − have bytes. The repair rewrites that record through RewriteRecord, and the count is whole + 1. If they don't, it reports the stray bytes and cuts them with CutToRecords. For cities.dat the defaults come from NewCityRecord through a small BytesOf helper. For the armies and buildings files they are zero-filled, because I have no richer "new" value for those at hand.

HoldsCity has to refuse garbage firmly. Fewer bytes than the stored int32 number is not a city, and neither is a stored number that differs from the expected one. For the armies and buildings files, a matching number is enough. For cities.dat, the bytes must also reach offsetof(CityRecord, size_class) so that the name and founder fields are whole. The name must not be empty, and both lengths must not exceed their capacities. The expected number is cast to int32, so I only try to match when whole < 0x7FFFFFFE. Otherwise the cast could wrap and a bogus match could slip through. If opening the file or the FullPread fails, the code falls through to the "hold no city" branch, and the tail is cut as before.

The message for cities.dat names the city, for example "city 2 (Brightwater)". The name comes from the merged record, so it is readable for whoever runs the check. Both repairs are closures that capture the path, the size and the whole count, and the one that completes the city also captures the merged bytes. They run only if the user accepts the repair, which fits how the other problems work.

CheckCities now also stores the count in c.cities. Other checks probably need to know how many cities there are once the counting is done, so I still need to look at which ones read it and whether the completed city should count there. Because the count now includes the completed record, ReportOutOfStep compares the armies and buildings files against the repaired total. The room that names the city keeps a valid target.

The test should cut 56 bytes off the last city in cities.dat and expect the message "cities.dat: city 2 (Brightwater) is cut short by 56 bytes: the repair completes it". After the repair, cities.dat should hold two whole records and the armies file two records, and room 4 should still name city 2. The surviving bytes of the second record, from offset 1256 on, should match the backup. A second case should append "garbage" to cities.dat. It should see "7 bytes past its last whole record hold no city: the repair cuts them off", and the repair should succeed.